Leaving a titled block, whether from a `with` or a decorated call, can raise when setting the title back fails, for example for lack of memory. That error then replaces the function's own exception. Leaving should never fail, so the caller's exception always passes through untouched.

Today a `Titling` keeps its title as the 1-tuple the setter takes. `titling_init` even stores `args` directly when it gets a single positional argument and no keyword arguments. The registry also keeps `before` and `shown` as 1-tuples. `registry_leave` writes the title through a call that can fail, so `leave_owner` passes on that status, and `leave_anonymous` returns an int. `decorated_call` then has to juggle the function's raised exception, setting it as the context of the leave failure, much as `with` does. The root cause is that leaving does work that can fail. My plan is to prepare everything the write needs when a block is entered: the block's `text` and `length`, kept alive by `title`. Any failure then happens in `registry_enter`, where raising is fine and nothing has changed yet. With that, `registry_leave`, `registry_keep_only` and `leave_anonymous` become void, and `leave_owner` always returns 0.

The title can then be stored as the plain object. The `titling_init` shortcut goes, and the "left where it was not entered" message uses `self->title` directly instead of unpacking a tuple. The rule that a title set directly retitles the newest block moves into the enter-time check. Elsewhere, `done_step` probably needs `state.done` passed in, which still needs a look. Tests should pin down four things: a decorated function's exception propagates with no added context, leaving a block always returns cleanly, the misuse message shows the bare title, and a subclass `__init__` that passes its own title still works.